Several OCR engine test files each define their own copy of the same box-comparison helper: a comparable, printable box struct and a function listing the engine's record boxes. These copies can drift apart. The tests should share one definition in the common test support code instead.

This test file defines, inside its anonymous namespace, a Box struct with a defaulted operator==, an operator<< for gtest output, and a Boxes function. Boxes copies Left, Top, Right and Bottom from each record in engine.Characters, in list order. At least two other test files carry near-identical copies. One of them also has BoxOf and InkAt, and one lacks the printer, so its failure messages are probably less readable. The shared ocrtest header already holds Canvas, Art and MakeRecord, so that is where these helpers belong. I'll put them there as inline functions next to the Box struct, with BoxOf feeding Boxes. InkAt goes there too, which means the header needs the classifier primitives include, and operator<< needs the ostream include.

In this file I only need to drop the local copies and add using-declarations for ocrtest::Box and ocrtest::Boxes. Because operator<< now lives in ocrtest beside Box, argument-dependent lookup still finds it for gtest printing. The behaviour should not change, so the existing assertions are the check: they have to compile and pass unchanged in every file that switches over.